During a strip scan with a fast head, the strip frame has only a few lines and can finish before the window has taken the head-step message that came with it. The step still reads 3 at that point, so the scan thread asks the camera for the strip frame a second time. Each strip should request its strip frame from the camera exactly once, whatever the frame's size and however busy the window is.

Right now the scan thread posts WM_HEADSTEP carrying the current StripStep when a network frame's first scan line arrives. Only the window moves step 3 on to 4, and it does so when it takes that message. If the strip frame is short, GrabFrame returns, Execute loops, and the next request is built while StripStep is still 3, which asks for the 64-line speed-0 frame again. I can't have the thread advance 3→4 itself, because the comment already says the window may take the step only after the thread has moved on, and the window owns that transition. Instead the thread should remember which step its head-step message named. I'll keep that in an optional member, reset at the start of each grab and set inside OnHeadStep. After a strip frame, the thread waits before its next request until the step is no longer 3.

That wait must not block forever. It should also end on suspend, on a pause request, on head disconnect, when strip scanning is turned off, or on terminate, and it gets a time limit so a stray strip flag can't hold up the camera. The wait polls through WaitUntil with a short timeout, so nothing spins. A thread test should hold the window's advance back for a while and then check that the speed-0 requests are exactly the short frame followed by one strip frame. A window-level test with a fast head should confirm that the strip is still swept and saved.